Quantities of whole units currently show a spurious decimal, so a purchase line reads "1.0 x PCS @ Rp 1.000". Quantity display should read naturally, like "1 x PCS @ Rp 1.000". A cashier or shopkeeper should never have to parse "1.0" or "2.5 cartons".

In creditPurchaseFromTheKeyboard the third purchase line is rendered as "1.0 x PCS @ Rp 1.000". The quantity is probably a floating value passed through a fixed one-decimal format, so every whole count carries a trailing ".0". The kasir item search popup has the same problem in the other direction: 100 base units in cartons of 40 show as "2.5". I want one quantity formatting rule for both places. Whole counts print without decimals. A count that does not divide evenly into the unit splits into whole units plus a remainder in pieces, so the popup shows "2 + 20 PCS" and a plain 100 stays "100".

Fixing only this one label would leave the popup inconsistent, so the shared formatter is where the change goes. Its call sites still need a look to confirm nothing relies on the old "x.0" text, for example receipts or exports. The purchase test should pin the exact line "1 x PCS @ Rp 1.000". The grand total "Rp 436.000" and the line count stay as they are, since only the text changes.